The layout heartbeat is moving from being called every so many beats to being called once a stretch of time, some tens of milliseconds, has passed. The export tests in this file still rely on the old counting. On a fast machine, the long-layout export tests could finish before the heartbeat is ever asked. The wide-label stop test assumes the stop lands almost at the start of the label. These tests need to keep proving the same things under the time-based heartbeat, on quick and busy machines alike.

The `LongLayout` fixture builds a report with many rows. Its tests expect the export to call the heartbeat repeatedly during layout, so they can answer yes a few times and then stop. That held while the heartbeat fired after a fixed number of row beats, because a long report always had more rows than the bound. Once the call depends on elapsed time since the last one, row count no longer guarantees anything. A fast machine may lay out every row before the interval is up, and the "goes on asking and stops when told" test would then see no call at all.

My fix is to make each row cost real processor time instead of adding rows. I'll set `visibleWhen` on the second section to a Lua condition that spins on `os.clock()` for a millisecond and then returns true. Every row stays visible, so the output is unchanged, but the layout now lasts on the order of a second whatever the hardware. That is many heartbeat intervals. Changing the section after the fixture has built the report means I have to call `InvalidateLayout` so no cached layout survives. Both `LongLayout` tests need this: `TheExportGoesOnAskingAndStopsWhenTold` and `ALayoutStartedWhileTheExportAsksIsLeftAlone`, which also needs calls to keep arriving after the other report lays out. I'll wrap it in a small fixture helper so both tests state it in one line.

I'm spinning on processor time rather than sleeping because the heartbeat's own tests now measure in processor seconds, and the formula sandbox probably accounts in CPU time too. A sleep might not advance the clock that matters. One millisecond per row keeps the suite's run time modest while still exceeding the interval by a wide margin.

`WideLabelStop` has a related problem. It used to require that the total characters measured stayed under a twentieth of the label's length, assuming the first heartbeat call came within a few hundred beats of the label starting. Now the first call comes only once the interval has passed, which is partway through measuring the label, so a sizeable share may already be measured. I'll record the text engine's character count at the moment the heartbeat answers the stop and send it back through the child's note alongside the final count. The assertions become these:
- the stop came before the label was fully measured (`stopAt` below `textLength`);
- what was measured after the stop is under a twentieth of the length.

That still pins down the real property: the label is not measured on after a stop. The count only grows, so subtracting `stopAt` from the final count is fine in unsigned arithmetic. The existing check that the heartbeat was asked at least twice guarantees the stop branch ran, so `stopAt` is set.

The note's field order changes, so the parsing stream has to read the new field in the matching position. The processor-time and call-count checks stay as they are. The layout-level version of this test in the other file is adapted the same way, which keeps the two consistent.